Every index row that carries a block pays for both an in-memory byte buffer and a file place, even though it only ever uses one of them. Indexes can hold millions of rows, so the wasted per-row memory adds up. Each block should be exactly one of the two, held bytes or a file place, so that rows stay small.

Today ByteSource is a plain struct. It holds a Bytes vector plus a file pointer, an offset and a length, and inFile() just checks whether the pointer is null. The vector sits in every row even when the block lies in a file, and the place fields sit there even when the bytes are held. I am turning it into a class over a variant of Bytes and a small BytePlace, with private constructors reached through Held and Placed. The header comment puts the row at 32 bytes for its block either way. Held bytes are then reached through a bytes() accessor, which throws bad_variant_access for a placed source. That is why the accessor's comment spells out its precondition.

Every caller that touched the .bytes member has to switch to bytes(). Here that means the encoder, which writes into a freshly held block, and the step that moves a block out before spill_->Keep. It also means the compress, fault-sweep and interop tests, and the rest of the project probably needs a look for the same pattern. Both call sites in this file should only ever see held blocks. I still need to confirm that the encoded entry's block starts out held, because if it does not, the bytes() call would throw. A default-constructed ByteSource is held and empty, which keeps the IndexOnly rows valid. Tests should check that size() reports the length for placed sources and the vector size for held ones.